The offset tests can compare a result only with what the same code produces in-process. Nothing independent checks that an offset contour keeps its distance from the source edges, or that its corners get the mitre, bevel or round that the corner rule calls for. A shape with tight, dart-like turns could come out wrong and still match itself. I want the tests to be able to state two things about any result: how near its loops and islands come to the source, with arcs included, and what region the corner rule defines for a simple polygon at distance d, inward and outward.

The test support file has a grid of source segments for distance lookups and helpers that turn loops into clipper paths. It has no way to walk a result chain, meaning its loops and each loop's islands, and measure it against the source. It also has nothing that builds the expected region on its own terms. A test can therefore say a result differs from a stored one, but not that it is wrong. The segment grid with a bounded `Dist` lives in the pocket-check header, so I include that header, plus the corner-type header for `DVN_CornerType`.

For the distance check I need each result section as straight segments. A line stays as it is. An arc I cut into chords from its own centre, radius and angles, so the sagitta of each chord is at most a chosen `sag`. The step angle is 2·acos(1 − sag/r). When the radius is no bigger than sag, I take the whole sweep as one chord. From the chords I get a lower bound on the distance: the chord distance minus the sagitta for arc sections, and exact for lines. I pass the current best plus the sag into the grid's `Dist` as the search limit, so a segment that is far away costs little. The function returns the caller's `reach` when nothing comes nearer, and it can report the nearest segment so a failing test can say where. A fixed sag of 1e-5 is small next to any offset the tests use.

The reference region is the harder half. I could run the production offsetter or clipper's own offset, but either would check the code against itself or against different join rules. Instead I build the region from pieces. Each edge is swept by d toward the offset side. At each vertex where the offset copies part, I add the join's piece. The copies part where the contour turns right when going inward and left when going outward, judged from the cross product of the edge tangents.

The join comes from the corner rule as the tests read it. Type 4 is round once the turn exceeds 0.05 rad. Below `sharpLimitAll`, or below `sharpLimitType0` for type 0, or always for type 3, the join is sharp. Type 1 is a bevel, and anything else is round. For a sharp join the piece is the mitre kite, whose tip lies d/(1+cos θ) along the summed normals. For a bevel it is a pentagon tangent to the circle of radius d, with the bevel ends at d·tan(θ/4) along the tangents. For a round join it is a full disc of radius d, with enough vertices to keep the chord error at 0.001. Every piece is turned counter-clockwise before it is stored.

I union all the pieces with non-zero fill. I then union that with the polygon when offsetting outward, or take the polygon minus it when offsetting inward. This only holds for a simple counter-clockwise polygon, and I state that in the comment. The discs overlap their neighbours freely, which the union absorbs.

Tests can then bound a result from both sides. Its nearest approach to the source should not fall below d by more than a small tolerance, and its area should agree with the reference region. The darted loop offset outward by 5 with sharp corners is the kind of case this should pin down, because its narrow convex turns produce long mitres.